The sysfs function record carries its own copy of the PCI class and identifiers: class, vendor, device, subsystem vendor and subsystem ID. These are the same fields the modalias parser already fills in its own identity structure. Today the modalias path parses into a temporary and then copies every field across by hand. That means two definitions of "a PCI identity" have to be kept in step, and a field added to one can be silently dropped. The function record should hold the parsed identity directly, with one definition shared by the parser and the backend. Behaviour must not change.

At the moment sSysfsFunction has loose members for the class and IDs: m_Class (24 bits), m_VendorId, m_DeviceId, m_SubsystemVendorId and m_SubsystemId. readIdentity parses modalias into a local sPciIdentity and then copies its five fields one by one into the function. If modalias isn't there, it reads the class file instead. readVendorId and readIds fill the same loose members lazily from the vendor, device and subsystem files. In this backend file, isPciToPciBridge, isLinkFunction, isServed, setSecondaryBus and buildTree all read those loose members.

The duplication is the real problem. sPciIdentity already describes exactly these values. Keeping a mirror of it in the function record means the copy in readIdentity is a place where drift can slip in. I'll give sSysfsFunction a single sPciIdentity m_Identity member and have parseModalias write straight into it. The flags stay outside the struct: m_HasClass, m_HasVendorId and m_HasIds still record which parts have really been read. A comment on the member should say that the values are only valid as far as those flags allow. The header will need to include cSysfsParser.h to get the type. Pulling the parser's header into the snapshot header is a small coupling cost, but it's the natural home for the type, so I'll accept it.

I considered another route: keep the loose fields and add a helper to assign them from an sPciIdentity. That still leaves two definitions, so it doesn't fix the cause. A second alternative is to move the Has flags into the identity struct. I'm not doing that, because the parser fills every field at once and has no use for the flags.

For this backend file the change is mechanical. Every m_Class, m_VendorId and m_DeviceId access goes through m_Identity. In buildTree I'll bind a const reference, l_rIds, before copying the four IDs into sBridge, to keep those lines short. The setSecondaryBus condition now exceeds the line length, so I'll wrap it. The logic stays the same. Classes 0x0604 and 0x0609 still count as bridges. (m_Class >> 16) == 0x06 still gates the secondary bus read when a class is known. Functions without a class are still treated as possible bridges.

There are edge cases to check. When modalias parsing fails halfway, parseModalias may have partly written m_Identity before it returns false. Before, the local temporary soaked that up. Now it lands in the function record, but the Has flags stay false. The fallback then sets m_Class from the class file, and readVendorId and readIds overwrite the vendor, device and subsystem IDs before anything trusts them, so the leftover values probably never matter. It still needs a look whether any other code reads m_Identity without checking the flags. The default values also matter: sPciIdentity's members probably need to be zero-initialised, as the old fields were, so that an unread class gives 0. I still need to confirm that in cSysfsParser.h. Any other users of the old members, such as tests or other backends, also need updating.

For tests, I want the same tree from a fixture with modalias files and from one without them. The checks should cover bridge detection by class, link-chip matching on vendor and device ID, and the four IDs carried into each sBridge. One further case should cover a malformed modalias, to confirm the fallback still reads the separate files correctly.